When the settings directory is read-only, a save fails with a message that is too loose to be sure it points at the real cause. It is also only exercised when a lock file already exists beside the settings file. Saving into a read-only directory should fail cleanly, with or without a leftover lock file. The error should say it cannot write the settings file and give the permission error, and the file must stay untouched.

The current test first opens a FileRegistry while the directory is still writable, just so CreateKey makes the lock file. Then it makes the directory read-only and calls SaveOptions once. It only checks that the error text contains the file path, and it compares the file contents once at the end after restoring permissions. So the case where no lock file exists yet, and the lock itself can't be made in a read-only directory, is never covered. A failure there could surface as a lock error, or as no error, and the test wouldn't tell.

I'm going to drop the lock-creating preamble and loop over two states. The first has no lock file. For the second, I briefly restore permissions, create settings.reg.lock by hand, and make the directory read-only again. In each state I expect SaveOptions to return false. LastError should equal exactly "cannot write " + file_ + ": " + strerror(EACCES), and the file should still match its earlier contents. SCOPED_TRACE labels which state failed. Pinning the exact message probably means the save path (other files) has to report the write failure consistently even when lock creation fails first; that still needs a look. The root skip stays, since permissions don't stop root. The final chmod back to 0700 stays so fixture teardown can clean up.